The sources are wrapped at an old, narrow line width, so they disagree with the formatter settings the project now uses and do not match each other. Please reformat them to the current style without changing any behaviour, so formatter checks pass and later changes show only real edits.

In WriteAppletPage, the ShowMessageBox call that asks whether to replace an existing sample applet page is wrapped for a narrow width. Its string concatenation is split over two lines and aligned under the opening parenthesis. Under the wider limit, the formatter breaks right after the parenthesis and puts the whole message on one indented line, followed by the caption, icon and buttons. I am only re-running the formatter, not rewording anything. The message text, the "New Project" caption, MbIcon::Question, MbButtons::YesNo and the early return false when the answer is not MbAnswer::Yes all stay exactly the same.

The rest of the codebase needs the same pass so everything is consistent. That includes the header declaring ShowMessageBox, the wizard's own overwrite prompt, the message box tests and the sample applet code. The pass also covers case bodies on their own lines, two spaces before trailing comments, and include order. The edge case is string literals: any line break must fall between operands, never inside a literal. No new test is needed. The existing message box and project tests should pass unchanged, and running the formatter again should produce no further edits.